The clock window does far more than be a clock. It owns the popup menu, the synchronise-at-run timer and an exit timer. It shows its child controls as public members. Everything it wants from the rest of the program goes through a struct of callbacks, one of which, left empty, silently opens the window's own menu. I want the window limited to the face, the mouse, the date tooltip and the face's own wake-ups. It should simply announce what the user asked for and leave the meaning to the program. Then the window can be tested and changed without the menu or the synchronisation code.

Today `ClockWindow` takes an `Actions` struct through `SetActions` with three callbacks. `startSystemMove` hands the drag to the window system, `showPopupMenu` falls back to the window's own `ClockMenu` when empty, and `exitApplication` ends the program. The header also publishes `picBody`, `mnuMenus`, `tmrClockDraw`, `tmrNTPatRun`, `tmrNTPbyTimer` and `tmrExit` as the "designed controls". It carries the static `SystemLocalTime` and `SteadyMilliseconds`, which have nothing to do with a window. `ApplySettings` also refreshes the menu's check marks. So the window ends up as the hub for the menu, the run-time sync trigger and the exit path, and anyone can reach into its children.

I'll replace the callback struct with Qt signals. A right click emits `menuRequested` with the global position. The double-click (when set) and the window system's close emit `exitRequested`. The countdown's minute tick emits `minuteTicked`. Signals fit here because the window no longer needs to know who listens or whether anyone does, and the empty-callback fallback disappears along with the window's menu. The one request that returns a value, whether the system move was accepted, doesn't suit a signal, since the refusal drives the follow-the-pointer path. For that I'll use a protected virtual `StartSystemMove`, which a test subclass can override to count calls and force a refusal.

The menu, `tmrNTPatRun` and the exit timer move out to the program. The application object will own the run timer and reset it in its destructor before the window goes. Its options-applied handler will call `ApplySettings` and then sync the menu's check marks itself, so `ApplySettings` only handles the top-most band and the immediate redraw. The two clock functions move to a small system-time unit, and the constructor points its default clocks there. `FacePicture` becomes a forward declaration and a private `picBody_`. Its paint hook changes from a callback member to an `externalPaint` signal, which the window connects to `Compose(true)`. The draw timer connects straight to `DrawClockFace(false)`, so `OnClockDrawTick` goes, and `OnExitTick` goes with the exit timer. Whatever used the exit timer, probably to end the program a little after the request, now belongs to the program's handling of `exitRequested`. I still need to check that it keeps that delay if it matters.

The countdown minute stays in the window, because its whole point is to be armed with each frame for the face's next minute. That way it fires inside the face's minute wake-up instead of waking the program separately. `OnMinuteTick` keeps using the steady clock to space the ticks, whatever the wall clock does, and now just emits `minuteTicked`. The program's countdown connects to that signal instead of reaching into `tmrNTPbyTimer`.

Making the children private means tests can no longer name them as members. I'll keep their object names, "picBody", "tmrClockDraw" and "tmrNTPbyTimer", and have the tests find them by name through a small helper. Renaming any of them would then break the tests, which is the right guard. Callers that used `picBody` or the timers directly, probably the application and the step watch, need a look.

The tests should pin down several behaviours. Only the left button held alone starts a move, counted through the overridden `StartSystemMove`. A press and release alone starts none. When the override returns false, the window follows the pointer so the grab point stays under it. A right click emits `menuRequested` at the expected global point and does not start a move. The double-click and close paths emit `exitRequested` exactly once. Advancing the pinned steady clock across a minute emits `minuteTicked`.